The level checker only hands back a list of fault messages, plus counts of kettles and reachable kettles. A caller that wants to word things its own way cannot get the facts behind those messages without parsing the text. Examples are an editor or a tool that marks cells. The facts are: how many faults were layout problems, whether the hero's or the cops' start cell is blocked, which kettles are out of reach, and how soon the cops can reach the hero's start. The report should carry these facts directly, alongside the unchanged messages.

Today checkLevel keeps a local heroBlocked flag, set when a solid start cell's row equals HeroStartRow. It adds one fault per unreachable kettle and throws the coordinates away. It then calls copRushFault(level), which works out copArrivalMs internally and returns only a message. Every piece of structured knowledge ends up flattened into Fault strings. The row comparison is also fragile, because it tells the hero from the cops by row alone.

I'll add fields to Report. The first is layoutFaults, counted right after checkLayout as the listed faults plus unreportedFaults, so faults cut off by the report cap still count. Next come heroStartBlocked and copStartBlocked, then an unreachableKettles CellSet, and an optional copArrivalMs. CellSet has to move above Report in the header so Report can hold one.

Each entry in the starts table will carry a reference to its own flag. That replaces the row test and also records the cops' case. The kettle loop marks unreachable cells in the set and adds the same message as before. To avoid computing the arrival twice, I'll store copArrivalMs(level) in the report and change copRushFault to take that optional instead of the grid. Its wording and the CopGraceMs threshold stay the same.

Edge cases: when the hero's start is blocked, the function still returns early. So copArrivalMs stays unset and unreachableKettles stays empty, and the header comment has to say that "unset" can mean either "never" or "not worked out". Every other caller of copRushFault needs a look, since its signature changes.

Tests should pin down several things:
- layoutFaults counts faults beyond the cap.
- A blocked cops' start sets only copStartBlocked.
- A blocked hero start sets heroStartBlocked and leaves copArrivalMs empty.
- Each unreachable kettle is marked at its [row][col].
- copArrivalMs matches copArrivalMs(level).
- The fault messages are unchanged.